Slang-style conversion of very long texts, and converting text back, run on a single thread, so large inputs are slow. They should run faster by using two threads. The output, including which full stops get the sentence interjection, must not change.

Today ApplyInterjections walks the whole text and gives the sentence interjection to every other full stop, starting with the first. That works only when it sees the entire text. If I cut a long text after a line break and run the forward stages on the two halves concurrently, the tail has to start with the right parity. So I give ApplyInterjections an interjectFirst parameter, defaulting to true so existing callers don't change. I also add InterjectsAfter, which counts the full stops in the head and reports whether the next one gets the interjection. Counting on the raw head only works if the earlier stages leave full stops where they are. The interjections file asserts that each table row writes a full stop only when it finds one. The earlier stages probably need a look too.

I could compute the parity inside the worker instead. But the head's count must be known before the tail starts, and a cheap count on the untouched head gives that. Edge cases: a cut of 0 means the whole text is one part, and that keeps the default. A head with an odd number of full stops flips the tail's start. Tests should pin that converting a text above the two-thread minimum gives exactly the single-pass result, for heads with both even and odd full-stop counts, and that censoring is reported if either part fired.